Importing a general-rights (DG) statement is slower than it needs to be. The import thread reads each fixed-length record, parses its fields, and then stores it, so parsing sits on the same path as the database writes. The phono import has the same problem. Parsing should happen ahead of the import, while earlier records are still being written, so large statements go faster. Refused records, the stop on a database error, the count of records read, and the per-unit gathering and replay all have to behave exactly as they do now.

Today the callback handed to importbatch::readStatement receives the raw record and its line, and the first thing it does is call parseGeneralRightsRecord(record, number_). After that it either refuses the record or passes it to batch_->gatheredRecord. That call always copies the parsed record into a replay lambda, and the lambda wraps recordWithOneMandatoryWrite in a catch that sets counters_.recordsRead to the line. So every record is parsed on the import thread and copied once more, even when the batch does not gather units at all, in which case gatheredRecord simply runs the replay straight away.

The shared batch code is gaining a reader that runs ahead, RecordsAhead, and an optional PrepareRecord in StatementSource. That hook runs on the reading thread and yields a PreparedRecord for each record. I use it here instead of parsing inside the callback. A small ParsedRecord derives from PreparedRecord and holds the ParseResult, and parsedAhead(number_) builds it. The callback's signature becomes ImportRecord, which now also receives the prepared pointer, and it static_casts that pointer back to ParsedRecord. The cast only holds because this import always supplies parsedAhead, so the two must stay paired. Parsing needs only the distribution number, captured by value, so the lambda touches nothing that belongs to the import thread.

With parsing moved off this thread, the copy in the direct-write path becomes the next waste. Batch now exposes gathersUnits(), the same condition gatheredRecord already tests, so when units are not gathered I write the record straight from the prepared result and skip the copy. Both that direct path and the replay need the same database-error handling, so I pull it into a private DgImport::writeRecord, declared in the header with a comment. The replay then keeps its copy and calls writeRecord. The phono import gets the identical treatment.

Edge cases: a refused parse must still throw RecordRefused from the callback on the import thread, not on the reader, so the refusal lands at the right line. The raw QByteArray parameter is now unused. Tests should check that DG and phono imports give the same rows, refusals and recordsRead with unit gathering on and off, including a database error in the middle of a unit, where recordsRead has to end at the failing line.